The state folder code only works on Unix-like systems. It hardcodes the XDG_STATE_HOME rules, with the ~/.local/state fallback, and it sets POSIX owner-only permissions directly. We want it to pick the right base folder, and keep the folder private to its user, on each platform we build for.

Today stateFolderPath reads XDG_STATE_HOME itself. It ignores the variable when it is empty or relative, falls back to the home path plus "/.local/state", and appends "corvale". stateFolder then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner on both the corvale folder and the subfolder. These are Unix conventions built straight into shared engine code. The recovery journal is already moving its flock and fdatasync calls behind a platform layer, so this file should use the same seam instead of growing its own #ifdefs. I'll have stateFolderPath take its base from platform::stateFolderBase(), and have stateFolder call platform::makeOwnerOnly on each folder.

The Unix implementation has to keep the current rules exactly: a relative XDG_STATE_HOME is still ignored, and the suffix is still "corvale". Otherwise existing journals would go missing, and the benchmark that builds its path from XDG_STATE_HOME plus "corvale/recovery" would look in the wrong place. A failed mkpath still returns an empty string. Tests should pin the base under a relative XDG_STATE_HOME, under an absolute one and under an empty one, and check that both folders end up owner-only.